Tests of the node-list store and the kilometre rows cannot currently tell whether a lookup was actually served from the cache. A call to EbKnotenSpeicherHolen or to the row-based kilometre functions simply returns true or false, and a test cannot distinguish a cache hit from the slow path. We want tests to be able to count real cache hits since the process started, so that they can show the fast paths are in fact taken.

Today EbKnotenSpeicherHolen returns true only after DbFastPathsOn() holds, both table generations are nonzero, and a matching entry is found whose nodes it copies into e. EbKmZeileKm returns true when the row cell is not kKeinPaar. EbKmPaarAusZeilen returns true after computing the minimum, and that includes the case bj < 0, where both best indices stay -1. None of these paths leaves a trace. The header already offers test support through EbKnotenSpeicherLeeren, so I will put two plain global uint32_t counters next to it and declare them extern there: EbKnotenSpeicherTreffer and EbKmZeilenTreffer. I prefer public counters over a getter because they are simpler, and tests can read the value before a call and after it and compare. The names are German, in keeping with the rest of the code.

Each counter is incremented just before the success return and never on a false return. In EbKmPaarAusZeilen the increment goes before the bj < 0 early return, so a "no route" answer that came from the rows still counts as a hit. EbKnotenSpeicherLeeren should probably not reset the counters, since the header describes them as counting since process start. A test should check that a repeated lookup increases the count by exactly one, and that a disabled fast path or a kKeinPaar cell leaves it unchanged.